The test helpers that build the repair and sync models cannot hand them a particular undo-point history. These models now take their history only from the context they are built with, and no longer accept one per call. Tests therefore cannot check how repairs and syncs behave when an undo point cannot be saved. Give these builders the same option the recipes builder already has, so those paths stay covered.

In the GuidedServices helper, recipesModel already takes an optional SnapshotHistory and passes it into context(isDryRun, std::move(undoPoints)). repairModel and syncModel only call context(isDryRun), so they always get the default history. That used to be fine, because RepairModel had repairSelectedWith(undoPoints) and SyncModel had applySelected(undoPoints), and a test could pass a history straight in. Both models now put their work behind a GuidedBatch built from context.history, and those per-call overloads go away. That leaves the context as the only way in. Tests that used a history which fails to record a point, or a relaxed one, lose their route unless the builder forwards one.

I could keep overloads on the models just for tests, but that undoes the cleanup. Matching the recipesModel signature is simpler: an optional parameter that defaults to std::nullopt and is moved into context. Existing callers are unchanged. syncModel already defaults isDryRun to false, so adding a second defaulted parameter is fine there. Callers that used the removed overloads probably need updating to build the model with the history instead. Tests should pin down two things when the undo point cannot be written. Repair should ask the way-back question, with the whileOpen undo. Sync should ask with no undo. After the user agrees, the retry should proceed and apply the changes.